Two rendering results don't match the player. First, a shape with scaling lines that is sheared or squashed gets its lines wrong. Under a shear the thin direction is misjudged. A line that would come out thinner than a pixel is instead drawn at an even width that ignores the squash. Such lines should stay squashed like the shape but never drop below a pixel at their thinnest. Second, the Subtract blend mode should simply take the layer's colour away from what is under it.

In `PainterBackend::Paint`, a line that scales both ways is stroked in shape space and then transformed, but only when `Width * minScale >= 1`. `minScale` is the smaller of the two row lengths of `t`. That equals the transform's smallest stretch only when the rows are orthogonal. Under a shear the real thinnest direction is thinner than either row, so the check can pass while the line actually renders under a pixel. When the check fails, the code strokes the device-space path with the unscaled pen. That loses the squash entirely, so a thin line flips to a uniform-width look.

I'll compute the true smallest singular value from the 2×2 part of `t`: the square root of the smaller eigenvalue of its Gram matrix, (a + c − hypot(a − c, 2b)) / 2, clamped at zero so rounding can't produce a NaN. The shape-space path is then taken whenever that value is positive. The local pen width is raised to at least `1 / minScale`, so after transformation the line is still squashed but at least a pixel across where it's thinnest. A singular transform, with `minScale` of 0, keeps the device-space fallback, which avoids dividing by zero. Lines that are already thick enough are unchanged.

In `BlendPixels`, Subtract currently blends like source-over with a subtract term, so the layer's own colour shows where nothing is under it. With premultiplied colours, the wanted result is just max(0, dc − sc) per channel. Alpha keeps the same formula. Tests should cover a sheared shape with a hairline scaling line, checking it is at least a pixel wide and still squashed. They should also cover a degenerate transform, and Subtract over opaque, partly covered, and empty pixels.